Reading and writing reals still falls back to the C library in common cases. A text whose decimal exponent, after its digits are gathered, is beyond ±22 is not read here at all. A double whose 17 digits the quick path cannot settle is not written here either. I want both done exactly in our own code. Any text of up to 19 digits should read to strtod's value bit for bit wherever that value is a normal double. Any positive finite double should get its correctly rounded 17 digits. That way results stop depending on the platform's library and its speed.

Today realFromText reduces a text to an integer w of up to 19 digits and a decimal exponent. It handles the result itself only when the exponent lies within ±22, because 10^22 is the largest power of ten that a double holds exactly. That bound lets it get away with one rounding, a product or a quotient. Outside it, the function returns false and the caller goes elsewhere, probably to strtod. On the writing side, realText asks digits17 for 17 digits. When that quick path cannot decide, it also falls through to something else.

Widening the ±22 window will not fix the reading side. Once the power of ten is inexact, any double or 128-bit arithmetic adds a second rounding and can miss the nearest double. Both directions need the exact value m·5^k·2^j, carried as a big natural number and rounded once.

So I am adding a small fixed-size Big made of 32-bit limbs. It gets multiply-by-64-bit, shift, a 128-bit window read at any bit, a sticky "any bit below n" test, compare, and subtract. A constexpr table holds 5^(13j), since 5^13 fits in 32 bits, and timesFive uses it to build m·5^k for k up to 27·13+12.

Reading a positive exponent is then just w·5^e: I take the top 64 bits and OR in a sticky bit for everything below, and the exponent goes into the shift. For a negative exponent I shift w left so that w/5^-e comes out 63 or 64 bits wide. The division's remainder becomes the sticky bit. The one rounding to 53 bits then happens in the conversion of that 64-bit value to double. I multiply by two pow2 halves so no intermediate leaves the normal range.

I reject the cases where strtod's answer would overflow (high above 1023) or fall below the normal range (high below -1021). Subnormal rounding works differently, and it is not worth taking on. The divide routine estimates the quotient from the divisor's top 64 bits plus one, so the estimate never comes out high. A short correction loop then subtracts b until the remainder is below it. It returns false if the quotient would reach 2^64.

For writing, digits17Exactly estimates x = floor(log10 d) from the top bit's position plus a quadratic fit to log2 of the fraction. It then scales by 10^(16-x). When the unit is a power of two, the remainder is just the bits below it. Otherwise a real division is needed. If the quotient lands outside [10^16, 10^17), x is off by one and I retry, with at most three tries. Rounding is half to even, using twice the remainder compared against the unit. A carry up to 10^17 wraps to 10^16 and bumps the exponent. The new path runs only after digits17 fails, so the fast path is unchanged.

The test has to reach the new range. Half of the random samples should draw exponents from roughly -330 to 310, which also exercises the subnormal and overflow cases where realFromText returns false. The comparison against strtod's bits should still hold to the end of the text. I also want cases where the division is exact, because a wrongly set sticky bit would show up there. 2^-23 through 2^-27, written with %.18e, carry exponents below -22 and read back exactly, so they should return true and give the exact power of two. The test's comment should change to say texts of up to 19 digits are read without strtod wherever the value is a normal double.